Classifying a byte string as ASCII, other valid UTF-8, or invalid costs too much for the most common input: short ASCII keys and values of up to about 16 bytes. Today every string, however short, goes through the same general scan. That loop is built around longer runs, so tiny strings pay its per-iteration overhead, and this adds up when decoding maps full of small keys. Short all-ASCII strings should be classified as `Ascii` almost immediately. Every other input must get exactly the same `utf8_kind` result as it does now, and no byte outside the given range may be read.

Right now `utf8_kind` sets `i = 0` and `ascii = true` and runs one loop. When at least 16 bytes remain it checks a 16-byte block, then there is an 8-byte block path, and anything else is decoded one sequence at a time. A string shorter than 8 bytes therefore probably ends up in the per-sequence path, and a string of 8 to 16 bytes still runs the loop's bookkeeping. For the short keys that dominate typical input this is wasted work.

My plan is to move the general loop into `utf8_detail` as `walk`, which takes a starting offset and an initial `ascii` flag. `utf8_kind` will put a check in front of it: if `size <= 16` and a helper `short_is_ascii` confirms that no byte has its high bit set, it returns `Ascii` at once. Otherwise it calls `walk(text, size, 0, true)`, which behaves exactly like the current code. The helper uses two overlapping loads so it never reads past the end. For 8 to 16 bytes it loads the first and the last 8 bytes. For 4 to 7 bytes it loads the first and the last 4. For 1 to 3 bytes it ORs `text[0]`, `text[size/2]` and `text[size-1]`, which together reach every byte. Size 0 gives zero bits and so counts as ASCII. Each result is masked with `kHighBits`. With the 32-bit loads the upper half is zero, so that mask still works. A short string that turns out not to be ASCII is scanned again from the start. That repeats a little work but keeps the result correct, and it only happens on the slower path anyway.

Tests should cover every length from 0 to 17 and put a high-bit byte at each position to exercise the overlap logic. They should also check that short strings with valid multibyte sequences still return `Unicode`, and that short truncated or invalid sequences still return `Invalid`.